Rows added from the DVD dialog show up badly in the input list on the first step page. The first line of such a row, and its tooltip, are built from the file name the engine uses for the title, which means nothing to a user. Play tries to open that same name, which is not a real file. A DVD row should instead show its root folder and title, and Play should open the DVD's folder.

Right now AppendRow always derives the row's first line from facts.Row.FileName, cut to fit InputNameWidth with ShortenPathToFit, and the tooltip is that same name with native separators. ActionPlayExecute hands RowFileName(s) to ShellOpen. Ordinary files are fine with this. For a DVD title, TInputRow now holds a TDVDSelection, and FileName is only the engine's name for it, so none of these three places shows or opens anything useful. I can tell a DVD row by Row.IsDVD(), which checks for a non-empty DVD.Root. The facts already carry a MinName, which I expect names the root and the title for a DVD row. I still need to check that whoever builds TInputFacts fills it that way.

For a DVD row I use MinName as both the first line and the tooltip. I don't pass MinName through ShortenPathToFit, because it isn't a single path that shortening would handle well, so I show it as given. In Play I read the whole row through InputRow(s) instead of RowFileName, and I open DVD.Root for a DVD row, since no single playable file exists for a title. I also turn the early check into a return when nothing is selected. A test should confirm three things: a DVD row shows MinName in both the first line and the tooltip, a file row is still shortened as before, and Play on a DVD row opens the root.